Game detection and path confirmation only cope with tidy installations. Real prefixes put World of Warcraft on other drive letters (a second disk, or Z: for the whole file system). The registry path may differ in letter case from the disk, and C: can be a link to somewhere other than drive_c. Installations also spell "Interface/AddOns" in many letter cases, and each game states its flavor in its own .flavor.info file, with either line ending. Detect, confirm and the game list should find and name these games correctly. Confirm should never create a second, differently-cased folder beside the one the game uses.

Detection starts from the InstallPath value in the prefix's registry. It turns that Windows path into a path on this system and looks for game folders under it, and beside it checks fixed roots such as "Program Files (x86)" under drive_c. The existing tests only cover a C: path whose letter case matches the disk, so I think the translation probably assumes C: means the prefix's drive_c. It likely resolves each component literally as well. A registered "D:\World of Warcraft" or "Z:\home\...\_retail_" would then yield nothing, and so would "C:\GAMES\WORLD OF WARCRAFT".

Wine itself defines drives through the prefix's dosdevices folder, where each entry like "c:" or "d:" is a symlink to the drive's root. Resolving the drive letter through that folder is the way to agree with Wine. That means lower-casing the letter, following the link, and then matching each later component case-insensitively against what is on disk. A drive the prefix lacks (E: here) must give no candidate, not fall back to drive_c. A further C: rule for drive_c as such would keep the special case and still miss D: and Z:. The fixed roots should also follow the c: link when it exists, and use drive_c only when the link is missing. The test that repoints c: to another temporary folder pins this down in both directions.

Case matters again below the game folder. When several spellings of Interface/AddOns exist, the one the game lists should be the one actually on disk, with the exact spelling preferred. The detection tests in the other test file state that rule. Confirm has a subtler need. A user may type ".../_retail_/Interface/AddOns" while the disk holds "interface/addons". The typed path should be accepted and stored as sent, and no new "Interface" folder should appear. If only "interface" exists and AddOns is missing, the new AddOns goes inside that existing "interface". I want the tests to assert that the wrongly-cased sibling does not exist afterwards, because that duplicate is what would quietly split a user's addons.

Flavor is read from each game's .flavor.info. The command-level test runs every known folder and code through detect, confirm and list_games, with "\n" and "\r\n" endings and with and without a final line end. The displayed name and kind must come out right each time, so a stray carriage return never leaks into a key. The odd case is the _classic_era_ folder whose code is wow_classic_era. Given the build info version 1.60.1.57916, it must list as "WoW: Forever PTR" with kind forever_ptr. I clear x86_root between rows so each iteration sees exactly one game.

For these tests the fixture needs a few helpers. register_windows_path doubles backslashes the way Wine's reg add writes them, so rows can be written as ordinary Windows paths. make_dosdevices builds what wineboot makes: a c: link to ../drive_c and a z: link to /. I also move the entry lambda in SwitchingGames into a static entry_json, since the new flavor test builds the same list_games JSON. The Z: row is derived from the temporary home directory, turning slashes into backslashes, so it works wherever the test runs.

Other parts probably need to follow. The running-client check in the auto tests now starts real processes with Wine's loader as the executable. It relies on the same drive mapping to tell which installation a process belongs to, and the addon commands must operate on the case-variant folders that detection returns. I still need to check that the game tree helpers (flavor_table, build_info_table) exist with the line-end parameters these rows use.